Every result field is described in several places. Each mode panel hard-codes its caption text and help page path. The command-line analyze listing keeps its own hand-written list of field names and values. These copies can drift apart: a caption, help link or field can change in one spot and not the others. Each result field should be described once, and the GUI panels and the CLI should both draw from that one description.

Today a panel calls ResultFieldsView::addField with a caption, a help path (empty when there is none), the field's object name and the label's name. show() then copies ResultFields into the stored edits, so the view has to map each edit back to a ResultFields member by itself. analyzeFields repeats the field list separately. Some of its entries, like DriveWhlDiaEF and SpringWidthEF, come from DesignRecord and not from ResultFields. So a single description of a result field has to read either source, which means show() has to take the DesignRecord too.

I'll key everything on the field name and look up its row in a result field table. The row holds the caption, an optional help page, a value accessor taking (design, results), and which CLI listing it belongs to. addField takes only the field name and the label name. It finds the row, builds the caption or help link from it, and stores the row pointer next to the edit. show(design, results) then just calls row->value. The caller of show has to pass the design now. An unknown field name should fail loudly, not leave a blank caption. A test should check that every panel field and every analyze listing entry resolves to a row, and that the captions and help pages match what the panels showed before.